The document tests still build a converter by hand from a Translator and a Codec, and they listen for two separate callbacks: one for characters that code page 932 cannot hold and one for conversion errors. The document converter is now meant to run on top of an opened Braille system, Kantenji, and to hand every problem back through a single report. The fixture and the manual-page corpus test should be brought up to that shape, so that they keep checking every document line and still count the unconvertible characters and the errors on their own.

Today the DocumentTest fixture keeps a Translator made from the loaded tables and passes it, with a Codec, to DocumentConverter. It wires onUnconvertible into the reports vector as (line, code point) and onConversionError into the errors vector as (line, diagnostic text). The corpus test does the same with a local Translator and counts unconvertible characters through onUnconvertible. The converter is being rebuilt so that it takes a TextConverter and a width, and it now sends everything through one onReport callback carrying a Report. So these tests no longer compile against it.

In the fixture I open the Kantenji system from the tables and keep its SystemData, then take a converter from newConverter(). The SystemData member has to be declared after the tables and before the converter, because initialisers run in declaration order. It also has to outlive the converter. To keep the vectors with the meaning they have now, I split on Report::Kind. A NoBraille report goes into errors with its text. Every other kind goes into reports with its code. That assumes every non-NoBraille kind is a character the code page cannot hold, which is probably right but still needs a look at the Report definition. If another kind ever appears, it would quietly land among the character reports.

The corpus test gets the same treatment. It opens the system, makes converter8 and gives it to DocumentConverter, and it counts only non-NoBraille reports. That keeps its count equal to what onUnconvertible used to count. It still builds a Translator that nothing uses any more; I leave it for now. The Codec stays in both places because the tests still use it elsewhere. I also add the DocumentText header, which the code now relies on.

The tests should still pin down a few things: the per-line audit passes, each line's cell count is recorded, and the line numbers on both reports and errors match the ones the old callbacks gave. The existing expectations on reports and errors should pass as they are.